When a band cannot be read, the error says only "Stream read error" or "Bitmap image is not valid" and does not say which file was at fault. A missing file also gives no system reason. The log and the batch tool's standard error should name the band and give the reason. The plain message the error display shows should stay as it is.

Today the load-layers tests only check `what()` for a missing band, which is "Cannot open file <path>". For a truncated or non-BMP band the reader throws with its generic text, so nothing names the file among the several bands passed to `LoadLayers`. The fix is not to rewrite the messages, because the default error display shows `what()` and should keep those exact texts. I want a separate detailed text on the bitmap error instead. It appends ": <band>" when the message does not already hold a path, and " (<system reason>)" when an errno is known. So for a missing file the detailed text becomes "Cannot open file <path> (No such file or directory)", and the message itself does not change.

In this file I extend the missing-file test to check `detailed()`. I also add a test that loads a good band followed by a cut-short file, and then a good band followed by a file with a bad header. Each case should throw `EBitmapError`. `what()` should still be exactly "Stream read error" or "Bitmap image is not valid", and `detailed()` should be that text plus ": " and the failing band's path. The loader probably has to attach the band's path as the error passes through it, and the pipeline log and CLI output need checking so they use the detailed text.